The GUI tests can report only a modal box's caption and message, so tests cannot check which buttons and icon a box uses or which window owns it. Tests need to assert these things. The child-control lookup in the test support should also use standard C++ casts, consistent with the dialog code.

Right now the Modal record for each intercepted dialog holds its kind, caption, message, the remember and auto-login flags, and whether the busy cursor was showing. Tests that want to check that an error box carries the right buttons and icon, or that it is parented to the main frame rather than floating, have nothing to compare against. I will add a style field that defaults to 0 and a parent pointer that defaults to nullptr. In Modals::Enter, the parent is read for every dialog, and the style is read from GetMessageDialogStyle only for message boxes. A non-box dialog therefore keeps style 0. The parent pointer is safe to compare only by identity once the dialog has closed. It must not be dereferenced after that point.

The child template helper uses wxDynamicCast. The change-user dialog is moving to dynamic_cast, so I will switch the helper as well. For wx classes the result is the same: a null pointer when the window is missing or has the wrong type. The new change-user tests depend on this helper to find the text fields, the host choice and the checkboxes.